When filing a correspondence note fails partway through while the caller already holds an open transaction, the note record that was already posted stays behind. A later commit then writes an orphaned "Anschreiben vom …" note with no attachment. A failed filing should leave no trace in the caller's transaction.

Today AddCorrespondenceNote starts its own transaction only when none is active. On an exception it cancels any pending edits on attachments and on the note. It rolls back only if it owns the transaction. When it runs inside the caller's transaction, the note has already been posted and given an id by the time the attachment step throws. So the note's insert stays queued, and whatever the caller commits will include it. I can't roll back the caller's transaction, since that would throw away the caller's unrelated work. So the fix is to undo just this note.

I lift noteId out of the try block, initialised to 0, so the catch knows whether Post() got far enough to assign an id. In the non-owning case I Locate the note by NotizId and Delete it, which should cancel the cached insert. A zero id means nothing was posted, so there is nothing to remove. If Locate fails, I simply rethrow. A test should run the method inside an outer transaction, force the attachment step to fail, commit, and check that no note row exists.